The RADIUS check treats some replies wrongly, and it says too little about what it sees. An Accounting-Response (code 5) is taken as an acceptance, but it does not answer an Access-Request. It should be dropped and logged. When a server sends an Access-Challenge because the user has a second factor, the login is refused with no explanation. The log should say why, and include the server's Reply-Message. In "auto" mode, the moment a server becomes required to sign its replies should be logged once. An exact copy of an answer already taken must never count as the answer to a later request. Tests should pin all of this down.

Today `verify_reply` accepts code 2 and code 5 alike; the header comment on `kAccountingResponse` says so openly. Any other code counts as a refusal. RFC 2865 section 4 allows only Access-Accept, Access-Reject and Access-Challenge as answers to an Access-Request. An Accounting-Response on the authentication port is therefore stray traffic, and it should be dropped. Treating it as a refusal would be wrong too, because that would end the wait for the real answer early. So I am giving the verdict enum a new outcome for "not an answer", alongside accepted and refused. Accepted becomes Access-Accept only, and refused becomes Reject or Challenge. The check then logs "code %d does not answer an Access-Request" and keeps waiting. The fuzz harness's invariants have to follow: accepted implies code 2, refused implies 3 or 11, and the new verdict implies none of 2, 3 or 11.

A challenge means the server has a second factor configured for this user. A mail login has no way to send that second step, so refusing is right. The refusal should explain itself, though, and the server's Reply-Message (attribute 18) usually tells an admin what it asked for. I am adding a small helper that joins the Reply-Message texts with one blank and turns control characters into blanks. That way a prompt with a newline in it stays on one log line. The message comes in two forms, with the braces and without, so a challenge with no Reply-Message does not leave an empty pair in the log.

For "auto" mode there is a new rule flag for learning: the first valid Message-Authenticator from a server makes one required of that server's later replies. That switch changes behaviour, so it deserves one log line. It should be logged once per server, not on every signed reply. It must also not appear while only unsigned replies have arrived.

The repeat case needs care. Request identifiers and authenticators come from the random hook. If chance gives two requests the same identifier and authenticator, a delayed copy of the first Accept would verify perfectly against the second request. The only thing that can tell them apart is the memory of which answer has already been taken. That memory probably already exists alongside the "a repeat of an answer already taken" log message, and it needs a test that forces the collision.

The probe (`radius_test_config`) should read answers by a check's rules, so it does not tell an admin that something works when every real check would fail. With "yes", an answer that has no Message-Authenticator becomes an unsigned-reply verdict with its own explanation. Accepted answers also carry the texts that a check would show after "+OK".

In the check tests I want the following. First, a challenge carrying a State attribute and a two-line Reply-Message, checked for the exact log text with the newline turned into a blank. Second, a correctly signed code-5 reply in the stray-datagram test: it must neither answer nor shorten the wait, no server may be marked dead, and the user must not be remembered. Third, a test that pins the random hook to a fixed byte and has the server send two copies of its Accept. The next request, with a wrong password, must come back as none, and the repeat must show in the log. Fourth, a test that the "auto" switch message is absent after an unsigned reply, appears after the first signed one, and appears exactly once, so its first and last positions in the log are the same.